The interface-text table test only accepts keys in lower snake case or as a plain English phrase: a capital letter followed by lowercase words. Texts looked up by their own wording, such as "Invalid file", fail when the wording has punctuation, digits, capitals mid-phrase or non-ASCII letters. The test should accept such wordings and still catch malformed keys.

Today `EveryTableIsWellFormed` matches each key against one regex. It allows `[a-z][a-z0-9_]*` or `[A-Z][a-z]*( [a-z]+)*`. The second branch only fits a narrow English sentence shape. A key like "Invalid file." or one with a digit, an apostrophe, an uppercase word or an accented first letter is wrongly rejected. The failure message also says "English phrase", which assumes the wording is English. I could keep widening that branch case by case, but it would always lag behind real wordings. So I am splitting it into two patterns. One stays the strict snake-case rule. The other describes what a wording must not look like.

A wording may not start with a space, lowercase letter, digit, underscore or `%`. So anything that starts lowercase must pass the snake-case rule, and a typo like "invalid file" is still caught. A wording also may not contain `%`, nor a newline or a tab after its first character, and may not end with a space or `%`, so format placeholders and stray whitespace stay out of keys. The pattern needs at least two characters, so a lone capital letter is rejected. The test should check that these cases still fail, and the message should read "nor a wording".